When adding a module with `stratoquill modules`, nothing warns me if another enabled module in the list already uses the same identifier. Only the first of two such modules loads, so the new one can silently fail to load. Adding should point out the clash.

Today `Add` reads the list and drops any existing entry with the same file name. It then appends a freshly formatted line and writes the list back. It never compares the new module's `id` against the other entries. If another enabled line already carries that identifier, the new module ends up later in the list and never loads, and the user gets no hint why.

I'll walk the remaining lines after the `erase_if` and before the `push_back`. I skip the entry being replaced and check only lines that are `Parsed()` and `Enabled()`, because a disabled or unparsable line doesn't take part in loading. For each match I print a note to stderr naming both files and the hex id. I'm making it a note and not a refusal, because the user may be about to disable the other module, and the add should still succeed. A test should add two modules with equal ids and check that the note appears and the list is still written. It should also check that a disabled holder of the same id triggers no note.